A paged list's "no items found" text can only be set when its delegate is constructed. Some lists filter their items, and the fitting empty message depends on the current filter. The owning screen needs to update that text later, with the new text showing on the next load.

PagedChildBuilderDelegate keeps m_noItemsFoundText and exposes it only through noItemsFoundText(). The value comes in through the constructor, which StandardPagedChildBuilderDelegate forwards. A list whose empty state should read differently per filter has no way to change the message short of rebuilding the delegate. Rebuilding would also mean recreating the item builder and the retry callback. A plain setter is simpler: a const getter already exists, and the member is just a QString that I can move into.

I'm not going to trigger a re-render from the setter. The new text takes effect the next time the list loads and asks the delegate for it. A screen that wants it shown right away will probably refresh afterward anyway. I'll say this in a short comment. While I'm here, I'll fold the StandardPagedChildBuilderDelegate constructor signature onto one line, which changes only formatting. A test should set the text and check that noItemsFoundText() returns the new value.